The online console tests (send, receive and logon) each carry their own copy of the same fixtures: the test operator's user and password, the path to the sample configuration, a substring check, a generator of incompressible bytes, and code that counts server connections in the trace or publishes a file through the server. These copies are already starting to drift. I want one shared definition of this test world, so each suite states only what is unique to it and all suites agree on users, data and counting.

Today the send test file defines kUser, kPassword, kSampleConfiguration, Contains and Noise at file scope. Its fixture has a Recover method that reads the Recover value from the Main section of MARLUNE.INI. It also has a Connections method that walks the server trace counting "connection from". The receive and logon test files repeat most of this. The copies already differ: the logon test searches for "connection from " with a trailing space and counts into a size_t, while the send test searches without the space and returns an int. Receive also runs golmd publish inline.

My plan is to move all of this into a shared online_world header next to golmd_server.h and tervosk_process.h, and include it in every suite. Counting moves into ConnectionsIn(trace). Reading the Recover key moves into RecoverOf(path), because the receive suite probably needs it too. I keep Recover and Connections as thin fixture methods so the existing test bodies do not change. SetRecover stays local, since only the send tests write the key. Because the shared counter returns int, the logon lambda's connections_before becomes int as well.

I need to settle on one spelling of the trace pattern for the shared counter, and check that the golmd trace really writes the phrase that way. Otherwise one suite quietly changes its count. Noise must keep the exact LCG constants and the shift of 23 so that payload bytes and compression behaviour stay the same. Once the shared helpers are in place, the existing send, receive and logon tests should pass unchanged.